The save-path benchmarks time building the whole save request, and separately time libxml2 serialising a parsed tree. They do not show how much of the save cost comes from building the XML tree for a result set and how much from turning that tree into text. I want a separate timing for tree construction alone, so the save breakdown shows where the time goes.

BM_BuildSaveRequest times the full save build for a loaded set of 5000 results. BM_LibxmlSerialise times libxml2 writing the same tree to memory, using a tree parsed once from the body the save builds. Neither isolates building the tree from the QuizResults set, so the gap between them cannot be split cleanly. I am adding a benchmark in the same style as the other breakdown benchmarks. It registers the XML component first and skips with an error if that fails, as the other XML benchmarks probably do. It loads a set of state.range(0) results once. Each iteration calls ToXmlNodeDeep on a fresh XmlStuff::CreateDocument() and passes the result's Get() to DoNotOptimize, so the work is not optimised away and no text is produced.

I register it with Arg(5000) to match BM_BuildSaveRequest and BM_LibxmlSerialise, so the three numbers compare directly. Creating a new document each iteration puts document setup into the timing. That is probably small, and a real save pays it too. I leave out SetBytesProcessed because there is no output size without serialising. Nothing else has to change.